The comment on the CJpg2Pdf constructor's printSuccess flag is out of date. It says the headless batch tool turns success printing off so that its stdout carries only the summary path. The comment should describe the current callers correctly so readers are not misled about who prints to stdout.

The constructor takes printSuccess, which defaults to true and is stored in printSuccess_. When the flag is set, "\nSuccess!\n" is written to stdout after a conversion. The comment says the batch tool passes false to keep its stdout clean. As I understand the callers now, the batch run no longer converts files. It wraps each JPEG in memory through ConvertBytes, which prints nothing, so the flag is not how the batch path keeps stdout quiet. Only the window's PDF output converts files. I should still confirm against the callers that nothing else passes false.

I am changing only the comment, not the flag or its default. I am keeping the parameter because removing it would touch every construction site and is a separate decision. The main thing to check is that ConvertBytes really never writes to stdout. A test could capture stdout around an in-memory conversion and assert it is empty.